Loading a picture file during show preparation happens on the player's main thread. Decoding a large photo there stalls everything else the player does in that tick, and it can make the show stutter or start late. The player should be able to read and decode picture files on a helper thread while the main thread carries on, and then take the finished picture up when it is due. The outcome has to stay the same as now: the same debug line for a missing or unreadable picture, the same load-failure marking, the same full-size record and the same load-time benchmark.

Today LoadResolvedPicture does everything in one call under PictureLock. It resets FullPictureSize and allocates the bitmap. A missing name writes its "Picture not found" debug line. It reads GetCurrentRect, Stretch, KeepAspectRatio and Alignment from the item inside the TargetForSize callback. It decodes through the decipher or from file, and on an exception writes "Picture not read" and sets LoadFailed. The decoding is interleaved with reads and writes of item state, so I cannot hand the function to another thread as it is. The item may change, reset or die while the helper is still decoding.

I am splitting it into three parts. PictureReadOf is a const method on the item. It captures everything the read needs into a plain struct: file names, decode area, urgency, Stretch, KeepAspectRatio, Alignment and the current rect. ReadPicture is static and touches only that struct. The callback uses read.Rect and the captured flags instead of the members. The result goes into the struct: the picture, FullSize, a Failed flag, the Failure text and the elapsed Milliseconds. TakePictureRead runs back on the item and does the side effects. It sets FullPictureSize, writes the debug line, resets the picture, sets LoadFailed and returns false on failure. Otherwise it moves the picture in. Once LoadResolvedPicture is built from these three, its existing callers keep working as before.

I considered keeping the item pointer in the work and locking around member access instead. That ties the helper's lifetime to the item's, though, and a Reset mid-decode would race. With a self-contained struct, the item can drop the work without waiting, and ReadPicture never dereferences it. I keep the PictureLock inside ReadPicture, since decoders probably still need that serialisation. I also time the read there with a stopwatch, so the benchmark records real decode time rather than the cheap take-up step. The picture item now records LoadFile itself from Milliseconds instead of using TimedStep.

There are some edge cases. With deferPlainFile set on a non-enciphered file, the old code returned true and left the caller's picture in place. ReadPicture returns early with nothing read, so I move the caller's picture into the struct first. TakePictureRead then moves it back, and the early return leaves Failed false. An empty name must still count as a failure, with the same message text, and the debug output is now emitted at take-up rather than during the read. FullSize is reset at the start of the read and only set when the decoded size differs from the full size, which matches the old rule. Milliseconds stays 0 on failure, and nothing records it then.

Elsewhere, the picture item gets a TPictureReadAside work object. Step 1 hands the read to player->RunAside and returns. On the second run it calls Finish and takes the result up. If RunAside is refused, it falls back to Finish inline. Reset and the destructor drop any pending read. The player needs RunAside, a worker thread, and bookkeeping to rerun the steps whose work is done. It must also clear that bookkeeping in PrepareShow and DropComingObject.

Tests should pin down several things. A missing file and a corrupt file each still produce the same debug text, set LoadFailed and return false. A stretched load sets FullPictureSize only when the size was reduced. The deferred plain-file path keeps the passed-in picture. A read done aside and taken up later yields the same bitmap as an inline read. Resetting an item with a pending read neither blocks nor crashes.